The controller still routes several real behaviours through placeholder seam calls: building the process user cache, parsing detection settings, and publishing or withdrawing the injector configuration. These should do the actual work, so that toggling the IOA switch updates the published injector configuration for real.

Today, when the IOA enabled setting flips, CConfigMgrPLG::OnIoaEnabledChanged calls DetectionSettingsSeam::PublishInjectorConfiguration(switchedOn). It does so only when the library has both a detection configuration and an injector publisher. The seam header is included only for that call. The detection configuration file gains a real free function, PublishInjectorConfiguration, in the controller namespace. It sets or withdraws the injector configuration item on the held publisher and returns early if either the configuration or the publisher is missing. The library lifecycle code also drops its seam calls, so the seam header can probably go away entirely.

In this file I only need to call the real function, keep the existing guard, and drop the seams include. The guard also matters for ordering. The publisher is now fetched in OnServiceInitEnd only after the configuration manager's start handling. So a switch change handled before then publishes nothing, and the initial publication happens once. I still need to check which header declares PublishInjectorConfiguration and that this file reaches it, probably through detection_config.h. A test should check that turning the switch on sets the item, turning it off withdraws it, and nothing happens without a detection configuration or publisher.